The bill form carries every widget of the open-table page directly: labels, the name filter, the bill grid, the round buttons, the guest, price and password panels, and about twenty option buttons. It also keeps the round-button bookkeeping and the side-dish and delivery pieces. This makes the form hard to read and hard to change. The open-table page should be its own panel, and the form should reach that page's widgets through it. Behaviour must stay exactly as it is: the same totals, the same round buttons with the same names, and the same guards for when the page has not been built yet.

Today TFRacun owns the open-table page widget by widget. Because the page is only built when a table is first claimed, each method guards on whichever pointer it happens to use. zatvoriPanele and ceoRacun check Edit3, osveziPrikazStavki, tekuciRed and idiNaRed check DBGrid1, osveziNatpise checks BROJSTOLA, IDEMO_TURE checks ScrollBox1, and OPCIJA5Click checks Panel22 and OPCIJA1. These checks all ask the same question, "is the page there?", but they are scattered across six unrelated pointers. IDEMO_TURE also builds the round buttons in place. It keeps m_dugmadTura and m_tureNaDugmadima so that it can reuse the buttons when the rounds have not changed, and it clears their checked state by briefly turning off auto-exclusivity.

I want one object to stand for the page, Panel9, with the old widget names living on it. The form's logic then stays where it is and only changes how it reaches the widgets: Panel9->DBGrid1, Panel9->OPCIJA4, Panel9->Panel66, and so on. I considered moving the handlers into the panel as well. That would be a much larger change and harder to check, because every handler mixes bill state, database calls and widgets. I also considered keeping the form's pointers as aliases into the panel. That would keep two sets of pointers that must agree, and the header would stay as cluttered as it is now. Keeping the original names on the panel makes the switch mechanical and keeps the tests readable.

The guards all become a single check on Panel9. That is correct only if every widget they used to test is created together with the panel. The password panel, guest panel and price panel belong to the page, so OPCIJA5Click can call zatvoriLozinku whenever Panel9 exists. Several methods were unguarded before and stay unguarded: naUnetuStavku, OPCIJA18Click, OPCIJA43Click, OPCIJA22Click and the dereferences in SpeedButton1Click. They only run from the page itself, so I leave them as they are and do not add new assumptions.

The round buttons move into the panel behind a call that takes the rounds and a chosen round. IDEMO_TURE passes 0, which I intend to mean that none is chosen. The panel has to preserve what the form does today. When the rounds are unchanged, the buttons are kept and only unchecked. Each button keeps its "btn_%1" object name, its colour from OtvoreniSto::bojaTure (falling back to white), and its text colour chosen by lightness. Each click still has to reach BTN_WHATTODO with its round. That connection now runs from panel to form, and I still need to check how the panel reports a click. findChild searches recursively, so looking the buttons up from the form still works when they are children of the panel.

Beyond this file, the header loses the individual widget pointers, m_dugmadTura, m_tureNaDugmadima, m_dostavaRacuna and Prilozi. izgradiPriloge becomes a method that connects the side-dish panel instead of building it, since the panel now builds it. The RacunUzMapu header moves under the racun folder, so its includes change. The tests have to include the new panel header and reach the widgets through Panel9.

The tests should pin down that nothing visible changed. After claiming table 3, the waiter label reads "Marko". "Nova tura" sets and then clears Label22. After the three items, round buttons btn_1 and btn_2 exist, UKUPNO reads 420.00 and the grid has three rows. The quantity label returns to 1 after two taps. "Vrati na stolove" still goes back to the tables, and the split view still opens from OPCIJA7.